Two things in the on-screen controller views look wrong. In the key view, a joystick knob pushed fully to the edge of its ring is partly cut off, though it should be drawn whole. In the analogue view, a stick's trail stays in its ring after the stick is let go, so an old stroke lingers. The trail should show only the movement under way, and the knob should never be clipped.

In ZelAnalogueView::valuesChanged, each stick's trail adds the current stickPosition whenever it differs from the last point, and it is trimmed to kTrailLength. Nothing ever empties it. A stick released back to rest therefore leaves its last stroke drawn. I will clear the trail once the position's distance from centre, taken with std::hypot, is at or below deadZone(left). Clearing on an exact zero position would not be enough, because a released stick rarely reads exactly zero. Using the dead zone also matches the idea that small deflections are not movement. Each stick is handled on its own, so releasing one must leave the other's trail alone. The existing test loop sends values from 0.0 upward, and some of those would now clear the trail midway. The loop has to start at 0.3 so every sample stays outside the dead zone and the length cap is still what gets tested.

The test should then move the left stick to 0.1 and expect its trail to be empty, while the right trail keeps its single point. For the knob, the test pushes it to the ring's edge and checks that its visibleRegion equals its full rect. Whatever clips it, probably a parent widget's bounds, still needs a look in the key view code.